The negative-volume warning that the volume reports produce is hard to read. When one stump has negative values in several volume columns, its lines are scattered: the list runs column by column, so every stump's first variable comes first, then every stump's second, and so on. Anyone checking the data has to hunt for all the entries of one tree. The warning should keep each stump's lines together, in row order, with the same line content as now (plot, stump number, diameter, value to one decimal, variable). Column sums and report totals must not change.

Today `SumRows` loops over the volume columns on the outside and over the group's rows on the inside. For each enabled column it walks the rows, writes a warning line (plot, stump number, stump diameter, the value through `AppendFixed` with width 7 and one decimal, then the column's label) whenever a value is below zero, clamps that value to zero and adds it to the column's sum. So the warning text is ordered by column first, and one stump's problems end up spread across the whole block. At the end of each call, `SumRows` appends its local string to `m_strNegativeVolumes` itself.

The fix for the ordering is to swap the loops: rows outside, enabled columns inside. Each stump's negative cells then come out next to each other, in column order, and stumps stay in the order of the indexes passed in. The sums do not change, because each column's accumulator still gets the same row values in the same order. Only the order in which columns are touched changes, and each column has its own float. I want to state that and have a test hold it, because float addition order could otherwise change totals.

I also want to stop `SumRows` from writing into the dialog member directly. In `WriteVolumeSummary` it is called once per species/product group. I would rather collect all the warnings in one local string passed by reference and append it to `m_strNegativeVolumes` once after the loop. `SumVolumeColumns` does the same thing with its own local string. This keeps `SumRows` focused on summing and its callers in charge of where the text goes. It also avoids building a `CString` for every group. Since the string is only appended, the group order in the output stays the same as before.

Building a warning line deserves its own small helper, taking the row, the value and the label. The property objects can be function-level statics there instead of being rebuilt on every `SumRows` call. For the number, I plan to use the shared tenths formatter in NumberText.h with width 7 into a local buffer. The values have already been read as finite numbers, so a 64-byte buffer is plenty. Whether its output exactly matches `AppendFixed(…, 7, 1)` for values like -0.05, or for large magnitudes, still needs a look, because the warning text should stay the same line for line apart from its order.

One thing to watch: `SumVolumeColumns` currently returns whatever `SumRows` returns. After the change it would discard that and return 0. I need to check what `SumRows` actually returns and whether any caller of `SumVolumeColumns` uses the result. If `SumRows` can return anything other than 0, I should keep passing it through rather than silently changing the contract.

Tests should cover these cases:
- A group where two stumps each have negatives in two enabled columns: the warning lists stump A's two lines and then stump B's, each in column order.
- A negative in a disabled column produces no line.
- Negative values are clamped, so the column sums and totals match a run with those cells set to zero.
- Across several groups in the summary, the warning keeps the group order.
- A value formatted with width 7 and one decimal matches the old text for a few ordinary negatives.
- When there are no negatives, nothing is appended.